The emulator-backed tests each build the signed-in service session by hand. They copy the same cookie-splitting code, and one test hardcodes the cookie name and token. The group-listing test also reads pages through a wrapper around TGeneralUtils, not through the web page utility the downloader itself uses. Tests should share one way of signing into the emulator and exercise the real page source.

Right now the group-listing test builds a TGeneralUtils from the download options and service config, then wraps it in TGeneralUtilsPageSource so that ReadMyGroups can read through it. To sign in, it takes sim.sessionCookie(), splits it at the first '=' into name and value, sets the domain to the service base's host, and adds the cookie to TCookieStore. The download test has a private AddServiceCookie that does the same thing. The walker test hardcodes "MSPAuth" and kToken. Three copies will drift apart. I'm moving this into the test support code: UseServiceSession(sim) signs in with the emulator's session cookie, and AddServiceCookie(sim, nameValue) covers extra cookies such as the consent cookie. The split should stay on the first '=', so a value that itself contains '=' survives intact.

The page source is TPageUtilityWeb, which is built directly from the download options and service config and now lives under the web include directory. With it the test reads pages the way the real code does, and the adapter header is no longer needed here. The signed-out case still clears the store first, so it must find no groups. The signed-in case must still list "Alpha", "beta", "Alpha" in that order, with the duplicate kept. That result shows the shared helper yields the same session the hand-written cookie did.